The benchmark program has fallen behind the reworked export and layout code and no longer builds. The measuring header has moved from the layout folder to the render folder. Layout and export now return their result instead of filling in a layout object that the caller passes in. The export option fields have been renamed to lower camel case. The benchmark should build again and report the same numbers as before for each font size: texture side, layout time, measuring-plus-layout time, export time and peak memory. Without it we cannot keep an eye on performance through the refactor.

Today the benchmark includes the measuring header from the layout directory. benchLayout keeps a TextureLayout and calls LayoutTexture(measure, 1, 1, layout) to fill it. It then prints layout.TextureSize. benchOneExport sets XDist, YDist, WriteBinary and TakeLong on settings.options. It passes a TextureLayout into ExportFont, checks outcome.ok(), and reads outcome.error as a field. The rest of the project now uses layoutTexture(measure, x, y), which returns a Result<TextureLayout> with a side member. It also uses exportFont(path, settings, palette), which returns a Result<ExportedFiles>. That result converts to bool, exposes error() as a call, and is dereferenced with the arrow operator. The options have become xDist, yDist, writeBinary and takeLong. The header lives at render/FontMeasure.h. Every old call in the benchmark is now a compile error.

In benchLayout I drop the layout object and keep only an int32 side. Each timed call assigns layoutTexture(...)->side, which uses the result, so it is not discarded, and keeps the timing the same. That dereference assumes the layout succeeds for DejaVu Sans at 8, 14, 48 and 200 pt with gaps of 1. The old code ignored failure too, so this is no worse. Checking the result inside the timed loop would only add noise.

In benchOneExport, outcome becomes a Result<ExportedFiles>, and the retry loop tests it as a bool. On failure the message comes from outcome.error(). The texture size used to come from the caller-owned layout. Now I take it from outcome->layout.side. This relies on ExportedFiles carrying the layout it used; I should confirm that member exists before relying on it. The empty palette argument stays as it is. I keep writeBinary true and takeLong true. Under the new metricsForm() logic that probably means the 16-bit short-field check is skipped, as before.

There is no test to write for a benchmark. What needs checking is that the tool builds and runs for every size. It should print plausible texture sides that match for the layout and export runs. It should print no "export failed" line. Peak memory is still measured with a fresh process per size.